The TLS probe that checks whether an http URL's host:port completes a TLS handshake gives up after 2 seconds. A slow but real TLS server can miss that window and be reported as not speaking TLS. The probe should allow somewhat more time so such servers are recognised.

SpeaksTls builds an https origin from the URL's host and port and opens a connect-only curl handle restricted to https. It caps the handshake at the smaller of limits.connectTimeout (in milliseconds) and 2000. The cap exists because a plain server may wait for the rest of a request that never comes, and a handshake that runs past the cap counts as no TLS. Two seconds turns out too tight: a TLS server on a slow link, or one that is briefly loaded, can take longer, and the probe then says it has no TLS. The result is asked once per object, so a wrong answer sticks for that object.

I raise the ceiling to 3000 ms and keep the min with connectTimeout, so a user who sets a shorter connect timeout still gets that shorter bound. I do not drop the cap. Without it, a plain server would stall every probe for the full connect timeout. The comment above the function says 2 s and needs to match the new value. Any test or documentation that assumes a 2 s probe bound probably needs updating as well. A test should check three things: a server that completes its handshake in a bit over 2 s is detected as TLS; a silent plain server is given up on at about 3 s; and a connectTimeout below 3 s still bounds the probe.